When a statement holds a subquery or aggregate, its placeholder is found or replaced by plain text search. If a string literal, comment, field reference or bracketed name in the statement happens to hold the same text, the wrong spot is used or user text is changed. Placeholders should be recognised only in the statement itself.

Right now ReplaceSubqueries looks up "({Subquery n})" with result.find, and AggregateText swaps every "{Aggregate n}" with a find/replace loop. Neither knows about statement structure, so a quoted literal or comment holding that text gets matched. For subqueries that can point at the wrong position. For aggregates it changes text the user wrote. Because pieceAt already splits a statement into pieces by kind, I will walk the pieces and accept a match only where an Other, Word or Parameter piece begins and its text starts with the placeholder. I want that as two shared helpers, a finder and a replacer, declared next to pieceAt, rather than patching each call site separately.

The finder has to scan from position 0 even when a later start is asked for, or piece boundaries would be misread. The replacer appends the value and jumps past the match, so the value it inserts is never searched in that same call. An empty search string must never match. Tests should check three things: a placeholder inside a literal or comment stays as it is, a real placeholder is still found or replaced, and repeated aggregate placeholders are all substituted.